Several test fixtures that talk to the simulated serial device each set it up themselves. Each one starts the simulator, maps a COM number to its slave path in a temporary program directory, and often opens the port with the same hard-coded settings. That setup is copied four times, so any fix or change to it has to be made in every copy. I want one shared setup that all of these fixtures use, with the same behaviour as now.

Right now Groups, Exchange, Cli and ComPort each hold a TempProgramDir and a SimSerialDevice. In SetUp they each assert that the program dir is valid, start the simulator with an error message, and map kSimCom to sim.slavePath(). Groups and Exchange then call OpenComPort with 9600, 8, 0, 0 and the 1000 ms timeouts. I'll move all of that into a SimComTest base class in support/sim_com. It takes the COM number in its constructor, does the start-and-map in its SetUp, and offers an openCom helper that uses those same defaults, spelled with the named parity and stop-bit constants. ComPort keeps its own open() because it varies rate, bits, parity and stop. Cli needs no SetUp of its own any more.

The ASSERT_TRUE calls in the base SetUp only return from that function. So derived fixtures that keep working after it, like Groups and Exchange, must check HasFatalFailure() and stop there. Otherwise they would try to open a port that was never mapped. The tests themselves stay the same. They should still pass and still fail cleanly if the simulator won't start.